The spreadsheet benchmark source (the one that feeds JSON to tools/bench_spreadsheet.py) does not match the project's formatting style. The C system header time.h sits inside the Qt include block instead of in its own group first. Two long printf calls in the open and save measures are wrapped by hand, with continuation lines aligned under the opening parenthesis. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour and output must not change.

The file currently includes time.h after the Qt headers and just before the standard C++ headers. It also wraps the format strings of the std::printf calls in openMeasure and saveMeasure so that the continuation lines hang under the opening parenthesis. Neither matches what the project's formatter produces. Other files in this same sweep get the same treatment: includes regrouped and sorted, and long calls broken right after the opening parenthesis with a four-space continuation indent. So this is probably a formatter run across the tree, and I want this file to end up byte-for-byte where the formatter would put it.

For the headers, I move time.h to the top as its own group, with a blank line after it, ahead of the Qt block. That matches the usual system-header-first ordering. I also drop the blank line that used to separate it from algorithm, so the Qt and standard headers follow on directly. For the two printf calls, I break after std::printf( and indent the string pieces and the arguments by four spaces. This is the same shape the other benchmark file now uses for its own long printf calls. I rewrap these by hand to match, not by rewording the messages or splitting the format strings differently.

Nothing semantic moves. The adjacent string literals still concatenate to the same format text, and the argument lists and their order stay as they are. Moving time.h earlier does not change what is declared. A useful check is to rerun the formatter and see no further changes. I should also confirm that the human-readable lines and the printJson output that the Python script parses are identical to before.